The XlsWriter tests don't match the layout used in the rest of the code. Some loops and early returns sit on one line with their condition. Trailing comments are spaced inconsistently. Some calls run past the line limit, while another is wrapped even though it would fit on one line. Because of this, anyone who runs the project's formatter gets unrelated whitespace noise in their change. I want this file laid out like the others so that formatting it again changes nothing. No test may change what it checks.

This test file builds workbooks with XlsWriter and reads them back through XlsReadBack and libgsf. Its content is fine, but the layout drifts from one spot to the next. In names() the for body shares a line with the loop, and in workbookStream() the return shares a line with `if (!input)`. The trailing comments after appendRow, the kMaxRows arithmetic and the sheet row counts are set off by three spaces, while one space-pair is the usual style. The beginTable call with three Cyrillic titles is too long. The same is true of the line that appends the 3999-character and 8000-character texts. The EXPECT_EQ on the sheet names, on the other hand, is split across two lines even though it fits on one.

The same drift appears in the neighbouring sources, so I treat this as one formatting pass over the whole project rather than a fix to this file alone. In the writer source, one-line member bodies such as `u8` and `raw` become full blocks, and trailing comments get re-aligned. In the exchange and table-file tests, one-line ifs are split and includes are sorted. I keep this file consistent with that pass. That means control-statement bodies go on their own lines, two spaces come before a `//` comment, and long argument lists break at a column limit that is probably around 120. Calls that fit within that limit are joined back onto one line.

I'd rather let the formatter set the layout than hand-tune each line, because hand-tuning is how the drift happened in the first place. Whatever the tool decides is what the next run will reproduce. That includes lines I might have wrapped differently, such as where the list of appended texts breaks. I leave those as the tool puts them. The goal is a fixed point: formatting the file a second time must be a no-op.

Non-ASCII literals need a check. The width of the sheet-name line, with its long Cyrillic string, only fits the limit if it is counted in characters, not UTF-8 bytes. I need to confirm that the formatter measures it the same way on every machine, or the line will keep changing back and forth. I also have to make sure nothing inside a string literal is touched. That covers the escaped quotes in "Меркурий \"230\", ART", the "★" and the "Ж". The comment texts stay word for word as they are, and only the space before them changes.

Nothing outside the whitespace changes. The expected values stay exactly as they are: the 256 and 44 column counts, the 12u and 3u row counts, the kMaxRows offsets and the joined sheet-name string. The order of calls and every assertion also stay the same. The include order of this file's own headers may need a look too, since the other tests get theirs sorted.

No new test is needed, because behaviour doesn't change. The existing suite should still compile and pass unchanged, which is what shows the edit was layout only. Running the formatter again over the file should produce no further changes. That keeps future diffs here limited to real edits.